The entity filter in the export queries is built by pasting the entity number straight into the SQL text, while every other value in a query travels bound to a "?". The entity condition should also be passed as a bound parameter. That keeps queries uniform, and no typed value ends up in the SQL text.

Right now CondicaoEntidade returns an empty string when the export is consolidated. Otherwise it validates the typed company code through CodigoEntidade, throws std::invalid_argument if the code isn't a plain integer, and returns the finished fragment " AND alias.coluna = N". That string is what generators concatenate into their SQL, and it's also what they hand on through PassagemEntreGeradores: the Estorno→Liquidacao, Pagamentos→EstornoPagamento and PagamentosRestos→EstornoPagamentoRestos links. Because the alias and column are already baked into the string, the successor can only reuse the predecessor's fragment as is. So I'll have the function return just the entity, as an optional integer: nullopt when consolidated, the code otherwise, with the same validation and the same exception.

The SQL fragment and its bound value are then produced at the point of use by a small command object that knows the alias and the column. Every generator built on entidade(alias) has to change, and so do the passage members. Queries that repeat the condition, such as the UNION in Pagamentos, need the value bound once per occurrence, in order. The tests should check that the consolidated case gives nullopt and leaves the SQL untouched. For " 2 ", they should check that the result is 2, that the SQL reads "X AND D.EMPRESA = ?" with a single value of 2, and that a custom column works. Injected inputs must still throw.